The restore refusals are vague in places. When another workstation is restoring, the message does not say who, so the user cannot tell whom to wait for. Several "Riprovare al termine" messages break off without saying the end of what. A lock file at ".ripristino-blocco" that is not an ordinary file, such as a second name of a data file or a link, has no message of its own, although a restore's note could empty it. Each refusal should name what blocks it and what to wait for or fix. A restore refused before its swap should leave no work files and no note behind.

Today `RestoreResultText(result, refused)` builds one message per refusal. `RestoreElsewhere` ends flatly with "Il ripristino non è stato effettuato" and names no one. `WorkElsewhere` and the journal-counter refusal both stop at "Riprovare al termine". The journal-counter test checks that truncated ending. Nothing in the table covers a lock file that cannot be used. The table test also passes the same `"sub/2026ABmc.ISD"` to every result, because `refused` has only ever been a file name.

The cause is that `refused` is treated as a file name only. I want it to carry whatever the refusal names. For `BadDataFile` and the archive refusals it stays the file. For `RestoreElsewhere` it becomes the holder, "utente …, computer …", which the running restore's note gives. For `PostingsElsewhere` it becomes the company-year, such as "2026 AB". I prefer this to adding a parameter for each case, because one string already reaches every caller that shows the message. When the holder is unknown, for example because the note is empty or unreadable, `RestoreElsewhere` needs a second form without the parenthesis, and the test should pin both forms. The restore entry point gets an optional out-parameter, so a caller that is refused can learn who holds the folder. The kill test then checks that the holder it gets back begins with "utente ".

The endings become specific. `WorkElsewhere` says to wait for the end of the registration or the revision. The counter refusal says to wait for the end of the print, the backup or the closing. The refusals that take more than one line use "\r" between the reason and the advice, as the other messages in the project probably do. I still need to check how the message box shows a lone "\r".

The lock-file case matters most. If a second name of the journal, or a link to it, sits at ".ripristino-blocco", a restore that writes its note there would empty or overwrite real data. So a new result, `LockFileUnusable`, refuses at once. Its text names the file and says what it has to be: an ordinary file of its own, not a link to other files, that anyone who writes in the folder can read and write. It also says what to do: remove it or fix its permissions, then retry. Other files test this from several sides: restores, registrations and start-ups in this process and in another. They check that the journal keeps its bytes and its rights. In this file, the text table is where that message is pinned.

A stricter check follows in the crafted-archive test. When an archive is refused before any swap, the folder should hold only the lock file among the entries matching `Isam::SwapWorkPrefix()` plus "*", counting hidden and system entries. The lock file should also be zero bytes. That means the refused restore wrote its note and then cleared it, or never wrote one, and left no staging behind. I have to confirm that the lock file name really begins with the swap prefix, since the expected list holds exactly that name.

For the tests, I turn the table into rows of result, refused string and expected text, so that each refusal is checked with the argument it really receives. The table should cover both `RestoreElsewhere` forms, `PostingsElsewhere` with the company-year, and `LockFileUnusable`. `Failed` keeps its plain text. The counter-held test takes the new ending, and the crafted-archive test asserts the clean folder and the empty lock file.